The routine that reads the recording list off the telephone sits in the catalogue layer, yet it drives the device link directly. Catalogue code should only describe rows and texts. Reading the list should belong with the other device-talking code, and every caller and test should keep behaving exactly as before.

Today catalogue::ReadDeviceList takes a DeviceLink, a view to fill and a "gone" predicate, and walks the telephone's records. That puts link traffic inside the catalogue layer, which otherwise only supplies DeviceListRow, DeviceListView, RecordingColumnTexts and RecordingFileName. The CLI's login code already moves into the device layer, so list reading should sit next to it rather than staying where it is. I move the function into the device namespace with its own header and keep its signature, so callers only change the namespace and add the include. Those callers are the Telephone CLI, the device tab controller, the benchmark, and this test helper, which calls it with a predicate that always returns false.

The helper still includes catalogue/DeviceList.h because it needs row types. The moved test now lives in parlomax::device and pulls in the catalogue types with using-declarations. Behaviour should not change, including the case where the list is kept after a failed count write and emptied after a failed count read. The existing test that pins this down should pass without edits beyond its include, namespace and using-declarations. So should ExpectListRowsTrueAfterALateReply's check of the record indexes it collects.